The randomized stress test for the port dialog is hard to read and modify. Its per-step dispatch repeats the same "pick either the direction field or the output field for port P" expression in three separate branches. Each new action would copy it again, and a typo in one copy would go unnoticed. The dispatch should be tidied so that adding or adjusting actions is simpler, while the mix of exercised actions stays the same.

Each step of the loop picks a port P and an index n. It then selects an action: usually `random.bounded(5)`, and 5 with a one-in-fifty chance. A switch dispatches the action. Three branches (TypeOver, keyClicks on `dlg.GetDlgItem`, and TypeWhilePolling) each build the target with the same inline ternary over `kDirFields[P]` and `kOutFields[P]`. Action 4 falls into `default`, which randomizes the device inputs and polls. I want to compute the field once, before dispatch, and replace the switch with an if/else chain. The chain reads as a plain mapping from action to behaviour and keeps the case/break noise out. The final `else` keeps covering 4, as `default` did.

Hoisting the field pick has a consequence I accept. `random.bounded(2)` now runs on every step, including click and input-randomizing steps. So the pseudo-random sequence shifts, and any fixed seed now produces a different scenario than before. The distribution of actions is unchanged, and so is the set of fields chosen per action. Nothing else needs to change. The test should still run its 3000 steps, or stop early on the first failure.